The identifier check in `valid_identifiers` is laid out inconsistently with the rest of the code. One condition runs past the line-length limit, and a short early return is split across lines when it could sit on one. The function should follow the project's formatting style. Its behaviour must stay exactly the same.

`valid_identifiers` splits the text on '.' and rejects any identifier that is empty or contains a character that fails `is_identifier_char`. When `numeric_without_leading_zero` is set, it also rejects a numeric identifier longer than one character that starts with '0'. The logic is fine. Only the layout is off: the first check puts its `return false` on a separate line even though the whole statement fits on one, and the leading-zero condition is one overlong line.

I am reformatting only. The empty/invalid-character check and its return go on a single line. The leading-zero condition wraps after the `identifier.size() > 1 &&` operand, with `identifier.front() == '0'` on the continuation line, and its return stays on its own line. I am not touching the conditions, their order, or the short-circuit evaluation, so acceptance of every input is unchanged. No test needs new assertions. Existing tests for the empty, bad-character, "0", "01" and non-numeric cases should still pass as they are.